While a reading job runs, the report does not show the entries for files that have already been handled. If an early file cannot be opened and a later file takes a long time, the user sees the status move on to the later file but nothing about the failure until the job ends. Each reported entry, such as the path, "Error at position 0." and the "Cannot open file … Permission denied." message, should appear in the report by the next progress refresh, while the job is still running.

Timer1 ticks every 100 ms during a job and refreshes the progress display, but it probably does nothing for the report. As far as I can tell, the report is written out at the start, after the header, and again in JobControl::Finish, which calls report_.Flush() once the job ends. Lines the reading thread writes for a finished file therefore probably wait in the ReportWriter until the end of the job. With a locked file followed by a slow 64 MB file, the error stays hidden for the whole slow read.

I want the report flushed on each timer tick, next to the progress refresh. That keeps report updates on the GUI thread and on the rhythm the progress bar already uses. The other option is to make the reading thread push every line across threads as it writes it. That would cost a cross-thread call per line and would probably make the report flicker on big jobs. A tick bounds the delay to about one interval. Finish still has to flush, so that whatever arrives after the last tick is written out. The comment on Timer1 should say that it refreshes the report too.

The test mounts a fault filesystem with a-locked.bin (EACCES on open) and b-slow.bin (slow reads), selects both and clicks READ!. Then it waits until the status shows the second path, which means the first file has been reported. It waits for one Timer1 timeout and checks that Button1's tag is still 1, so the job is still running. Finally it finds the locked file's path in the report and expects the error line and the permission message right after it. The test file also has to include the tag helper from its widgets/ location.